When RX A is off and the sample rate changes, the main display and the scanner strip keep showing the old band's width. This happens at the end of a playback or when the user picks a new rate in the rate box. The displays only catch up when a spectrum frame arrives, and with RX A off none comes. A click on the waterfall or the strip is then measured against the stale width, and it can tune the receiver outside the band the engine actually holds. The displays should take on the new band's width as soon as the engine reports the rate, so that clicks stay inside the real band.

Today MainReceiver adapts the plotter to a new rate only in SLOT_repaintSpectrum. When a frame's rate differs from the plotter's by more than one hertz, that path sets the sample rate, a span of a third of the rate, the centre, the demod frequency, and recentres. SLOT_RxSamplingRateChanged, the slot that hears the engine's rate report, only calls setSampleRate. It leaves the span and centring at the old band. The scanner's axis is set only from newSpectrum, so it also waits for a frame. With RX A off no frame follows a rate change, so both displays keep the old width. A click near the edge then maps to a frequency the engine's band does not contain, and the receiver retunes or lands out of range.

The root cause is that the band geometry is applied only on the frame path. I want the same geometry applied when the rate is reported. Rather than copy the five plotter calls, I'll pull them out of SLOT_repaintSpectrum into a private showBand(rate, centre, demodFreq). I'll call it from both places, so a rate change looks exactly as a frame at that rate would. In the rate slot there is no frame, so I'll pass the plotter's current centre and demod frequency; the rate changes but the tuning does not. I considered making setSampleRate itself adjust the span, but CPlotter is shared and the span policy of a third of the rate belongs to this panel.

On edge cases, a non-positive rate should now return early. Before, it was silently skipped but fell through. I'll keep the greater-than-one-hertz guard in the slot too, so a report that matches what a frame already set does not recentre the view the user may have zoomed. showBand keeps the `rate > 0` check for setSampleRate because the frame path can pass a zero rate.

The scanner needs its own hook. SpectumScanner gets a showBandWidth(sampleRate) that calls plot->setCenterAndSpan(-1, sampleRate). I take the -1 to mean "keep the centre"; I should confirm that in SpectrumPlot before relying on it. I'll call it unconditionally from the rate slot, since the strip's axis has no guard of its own here.

For tests, a MainReceiverTest case should show the panel and feed the plotter one flat spectrum. It should change the engine to a narrow rate and process events without sending any frame. Then it checks three things: the plotter's sample rate equals the new rate; the span is rate/3, as a frame would leave it; and after a replot, the strip's xBottom scale runs from centre minus half the rate to centre plus half, in MHz. Then a click just inside the plotter's right edge must leave the engine's RX centre where it was. The tuned frequency should equal the click, and the offset should stay within half the rate.

The broader world-invariant checker should also gain two checks. RX A's span must not exceed the band rate, and the scanner's axis must match the band in force. That way every scripted scenario catches a stale display, not just this one test. While I'm there, two over-long lines in the pass-band test get rewrapped.